A generated report site is incomplete today. The pages refer to the banner, background, home and e-mail images by their bare file names, but those files stay in the current folder and are never placed in the output folder. The pages then show broken images unless the user copies the files over by hand. Each run should put the images its pages use into the output folder, so the site is complete and can be moved or published as it is.

Right now GenerateReport checks the options, deletes the old pages for the prefix, writes the report, and offers to browse it. No step copies any image. The Choose buttons put a bare file name in each image box, and the options' checks find that file in the current folder. The pages use that same bare name, so the browser looks for the image next to the page, in the output folder, where nothing put it. I will add a step to the run, before DeleteOldPages and inside the same try block. It gathers the images that are actually in use. The banner counts only when UseBanner is on. The background counts whenever its box is filled. The home and e-mail images count only when their option and their image selection are both on, and they are trimmed the way the pages show them. Each image is then copied into DirName.

A name that contains a folder was typed that way on purpose. The pages point there, so I skip it rather than second-guessing the path. If the source and target are the same file, fs::equivalent catches it and I leave it alone, since copying a file onto itself would fail. A file of the same name already in the output folder is overwritten. A failed copy throws PageError with the image, the folder and the system's reason, so the run stops before it deletes any old pages.

Tests should pin down four things. Only images in use get copied. Folder-qualified names are left alone. Copying when output equals input is a no-op. A copy error surfaces as PageError and stops the run. The header comment on GenerateReport needs to mention the new step.